Turning markup into text is slower than it should be on long passages and on pages with many elements. Collapsing runs of blanks and looking up tag attributes are both hot and do more work per character and per element than needed. Make them faster, with output exactly as it is today.

In collapseBlanks, each loop pass probably asks blankAt whether a blank starts at `at`. If none does, the pass writes a pending single space, then copies exactly one character. So every ordinary character pays for a full blank check, and most of the text is words. I plan to copy a whole run at once: after the first character, keep copying while the next byte cannot start a blank. The cheap test for that is mayStartBlank. It must accept every first byte on which blankAt can return non-zero, or a blank would pass through uncollapsed. From its other cases, that is probably any byte at or below space, 0xC2 (the lead byte of a no-break space) and '&' (an entity). I still need to confirm this against blankAt. A false positive only ends the run early, which costs nothing in correctness. The do/while always copies the byte at `at`, which the check before it has already shown is not a blank.

For attributes, TagAttributes::value and has go inline in the header and share one find helper, since most elements have no attributes and the call itself dominates. The text helper that find uses treats a null value as empty text. A test should check that no-break spaces and entities placed directly after words still collapse, and that output matches today on mixed text.